When the designer saves a store or starter deck file, the #INCLUDE line names the card set by its full path. That path only works on the machine and in the folder where the file was made. When the card set lies inside the program folder, the include should name it relative to that folder, as the sample game's files do. That way the files can be moved and shared.

Today SaveCollectionReason builds the include line straight from St().CardSetFile. So whatever path the designer opened, usually absolute, lands in the file. I want a small helper that maps the set file to a path relative to St().ProgramFolder when it lies inside it, and otherwise returns it unchanged. The existing Line and PlainItem handling stays around it. I resolve both sides with fs::absolute and weakly_canonical before lexically_relative, so "..", symlinks or mixed relative/absolute forms don't break the comparison. weakly_canonical also tolerates files that don't exist yet. The fallbacks are the original path when the filesystem reports an error, when ProgramFolder is empty, or when the relative result is empty, ".", or starts with "..", meaning the set is outside the folder. The result uses generic_string, so separators are forward slashes on every platform.

Reading these include lines back probably already resolves against the program folder, since the sample files are written that way, but that still needs a look. The designer store/starter golden test currently swaps the set path for a placeholder. It should instead compare the written file directly, which pins the relative name. A case with a set outside the program folder is worth adding to confirm the full path is kept.